Several test files build their own in-memory PDFs by hand. Each repeats the same setup of an empty document, streams with replaced dictionaries, and pages with XObject resources, and the writing steps repeat too. Test PDFs should be built one shared, consistent way, so fixtures stay short and don't drift apart.

Right now ImageDictionaryTest keeps its own QPDF member, calls emptyPDF in SetUp, and its Image helper makes a stream with newStream and then replaces its dictionary with a parsed one. ColorSpaceTest and PDFFunctionTest have nearly the same helper. The writer tests go further and assemble pages, resources and QPDFWriter calls by hand. I am moving all of this into a shared test builder that owns the QPDF, starts it empty, and offers stream, image, addPage and write. In this fixture, Image just forwards to builder.stream.

I keep a QPDF& pdf reference member bound to builder.pdf(). That way the existing uses of pdf in the fixture, such as parsing resources, stay unchanged and I don't have to rewrite every call site. Member order matters here: builder has to be declared before the reference so it is constructed first. I also drop SetUp, because the builder now creates the empty document. A test should confirm that the decode cases still pass through the new stream path with dictionaries identical to before.